When the installed game is started from a folder that happens to contain game files, such as a source checkout or any folder with data in it, it takes those files and writes its high-score table into that folder. Only a program running from its own build or source tree should use the working folder this way. An installed game should use its installed data and keep the table in the player's data location, wherever it was started from.

Today chooseStartFolders takes the working folder whenever it holds game files and is not literally the installed data folder. It then sets tablePath to the bare hiScoreFile, which is relative to the working folder. So an installed binary launched from, say, a checkout reads that checkout's files and writes its table there. The only guard is string equality against the installed path, which only covers being started from inside the installed data folder. The real distinction is where the program lives, not where it was started. I'll compute isInstalled once from holdsGameFiles(installed) and reuse it in the later branch. The working-folder branch then requires !isInstalled plus a check that programFolder is the build folder or lies inside the build or source folder. That check needs a containment helper. I'll take lexically_relative and reject an empty result or one whose first component is "..", and an empty folder counts as containing nothing.

The source-folder case covers a second build directory inside the checkout. Paths are compared lexically, so symlinks or unnormalised inputs could slip past. The callers probably normalise them, but that still needs a look. Tests should pin down several cases. An installed program started from a folder of game files gets the installed data and the players' table path. A program in the build folder, in a nested build folder, or in a sibling build inside the source tree takes the working folder. An empty programFolder never does.